Start-up gets noticeably slow on X servers that advertise a few hundred visuals. Two start-up steps are the cause: choosing the 32-bit ARGB visual (with its colormap) and working out the default pixel format for a given depth. Both go through the Xlib visual query, which matches each result back to its Visual with a linear search, so the cost grows quadratically with the number of visuals. These lookups should stay cheap however many visuals the server offers. The chosen visual, the colormap and the reported pixel format must stay exactly as they are today.

Today findArgbVisual builds an XVisualInfo template (screen, depth 32, TrueColor, masks 0xFF0000/0xFF00/0xFF, bits_per_rgb 8), calls XGetVisualInfo with all those masks, keeps the list in c->visualList, and takes the first depth-32 entry as argbVisual before creating and installing a colormap. defaultPixelFormat calls XGetVisualInfo for every visual on the screen, takes the first TrueColor entry of the requested depth, passes it to x11PixelFormatOf and frees the list. Whatever the template, XGetVisualInfo pairs every result with its Visual pointer by a linear search. With hundreds of visuals that makes these calls quadratic, and the unfiltered call in defaultPixelFormat is the worst of the two.

The Screen structure already holds everything needed: ndepths, and for each Depth a list of Visuals that carry c_class, the three masks and bits_per_rgb. So I will add one helper, firstVisual, that walks ScreenOfDisplay's depth list for the wanted depth and returns the first Visual a small predicate accepts. It guards against a null Screen. This is linear, with no allocation. The ARGB predicate repeats the old template checks on the Visual's own fields. The default-format predicate only asks for TrueColor. I would rather not narrow the XGetVisualInfo template further, because the per-result pointer lookup is the cost whatever the template says.

One thing keeps the query alive. c->visualList is still expected to hold an XVisualInfo list. It is probably freed at shutdown and may be read elsewhere, and I need to check those uses. So findArgbVisual will still fill it, but with a query by VisualIDMask for the visual that was found. That returns a single entry and does one search. If no ARGB visual exists, the function returns early and leaves argbVisual, argbColormap and visualList unset, just as an empty result left them before. In defaultPixelFormat I will fill a zeroed XVisualInfo with only the three masks. That is correct only if x11PixelFormatOf reads nothing but those masks, so I have to confirm that before relying on it.

The order of choice matters. The old code took the first match in XGetVisualInfo's order. That order probably follows the screen's depth and visual order, so "first accepted" should pick the same visual. I also need to keep the depth comparison right: the requested depth arrives as uint32_t and is compared as int against Depth::depth.

Tests should check that on a screen with a 32-bit TrueColor visual, argbVisual is the same visual as before and visualList has exactly one entry whose visual is argbVisual. With no such visual, argbVisual and argbColormap must stay unset. defaultPixelFormat should return the same format as before for common depths, and -1 for a depth with no TrueColor visual. A server with many visuals would confirm that start-up time no longer grows quadratically.